When a signature is requested under a field name containing a period and no existing field matches, the code goes on as if it will create that field. Periods separate partial names in a fully qualified name, so such a name can only refer to an existing field. This case should be reported as an error and not silently accepted.

Right now find_sig_field traverses the signature field tree, records any match in found, and sets sigflags if one turns up. When found stays negative, the caller probably goes on to create a new field. Such a field takes the requested outfieldname as its partial name. A dotted name like "a.b" then becomes a single partial name that contains the separator, and that is inconsistent. A name with a period can only point to an existing field, or to nothing.

I'll add the check in find_sig_field right after the traversal. I only reject when found is negative, a field kind is actually requested (sigfield.kind nonzero), the name is not NULL, and strchr finds a period. The error goes through vkc_error with code 5229. That code and its message text have to be registered wherever the error table lives, which still needs a look. Putting the check here and not at creation time keeps it close to the lookup result. Tests should cover three cases: a dotted name that matches an existing field (no error), a dotted name with no match (error 5229), and an undotted new name, which is still accepted.